The command objects still name their TCommandHost parameter and member "form", as if the host were the main form. That misleads readers. The settings code that gathers and applies the element dialogs' data files only needs the window, yet it must be handed the whole command host to find those dialogs. The names should say "host", and the dialog lookup should work from the window alone.

Today TElementDialogCommands takes a TCommandHost named form and keeps it as form_. The constructor parents itself and its three dialogs to form.Window(). The lambdas reach form_.Objects() and form_.Period(). ElementDialogCommandsOf also takes a TCommandHost, so GatherDataFiles and ApplyDataFiles in the settings code have to accept one even though they only read and set the dialogs' state. The commands object is parented to host.Window() and named "ElementDialogCommands". A lookup from the window is therefore the natural key, and I change ElementDialogCommandsOf to take a TWindowWidgets, forward-declared in the header. The lookup body must be changed to search from that window, and GatherDataFiles and ApplyDataFiles must then take the window. Their callers still need a look.

The rename from form to host is mechanical. I apply it here and in the tip, document, sheet and table command classes, and fix comments that say "form" to say "window". Behaviour must not change. A test should pin down that ElementDialogCommandsOf returns nullptr before installation and returns the installed object after InstallElementDialogCommands, given the host's window.